Two gaps in how names are handled. First, tracks can only be sorted in byte order, so "Track 10" lands before "Track 9". Users want a `--natural` option that orders runs of digits by the number they write, while keeping byte order for everything else and for breaking ties. Second, a name that is not UTF-8 is taken byte for byte, even when a byte stands for no character in the player's code page. The player can never hold such a name, yet it is treated as usable. It should be reported as unspellable instead.

Today `player_name` asks the code page to convert the system name. When the answer is `not_utf8`, it copies the bytes into `text` and leaves `fault` at `none`. The name is then only checked by `is_portable_name`. That holds for an old tool's cp1252 "Caf\xE9.mp3". It does not hold when one of the bytes is a hole in the code page, such as 0x81 or 0x9D. Such a name passes as good, though no name on the player can contain that byte.

The fix belongs in that branch. I still assign the bytes to `text`. Then I walk them, and if `code_page.character` of any byte is `kUndefined`, I set `fault` to `NameFault::unspellable`. That is the same fault a UTF-8 name gets when it cannot be spelled, so callers need nothing new. Because `fault` is then no longer `none`, the forbidden-characters check is skipped, which is right: the name is already unusable.

For `--natural` I add `compare_naturally`. The obvious route of parsing digit runs into integers breaks on long runs, so I compare the digit strings themselves. I skip leading zeros but always keep the last digit, so that "0" is still one digit. Then a longer run is the larger number, and of two runs the same length, the first differing digit decides. All other bytes compare as unsigned values, exactly as byte order does, so "B.mp3" still comes before "a.mp3". If one name runs out first, it sorts first. If the walk finds the names equal, as "Track 01" and "Track 1" are, I fall back to comparing the whole strings by bytes. That keeps the order total and gives zero only for identical names. I use a local ASCII `is_digit` rather than `isdigit`, to keep locale and signed-char questions out of it.

The expression that cuts trailing dots and blanks, `substr(0, find_last_not_of(" .") + 1)`, is written out in several places. These include `add_resolved_parts`, `is_own_file_name` and `find_unusable`, and the folder walk now needs it too. I give it one name, `without_trailing_dots_and_blanks`, and use it at each of those sites. Both new functions must sit outside the anonymous namespace so the header can declare them. That means closing the namespace after `is_digit` and reopening it before `forbidden_bytes`. The folder walk then sorts with `compare_naturally` when the option is set, and keeps plain byte order otherwise.

Tests should pin down the following. On the code-page side, a not-UTF-8 name with an undefined byte, in the middle or alone, should be unspellable, while "Caf\xE9.mp3" stays accepted. For natural order, I want cases for 2 against 10, leading zeros tied by bytes, runs beyond any integer type, a prefix sorting first, mixed-case bytes, and equal names giving zero. Each case should be checked in both directions so that the comparison is antisymmetric. A folder-level test should sort the same tracks both ways.